The LED control's public headers don't work as a reference or as a library surface. Their comments are ordinary `//` comments, so the documentation generator skips them. Several public members, including the mouse and key handlers, the site and element properties, the event connection calls and the change-hook runner, have no description at all. The control class also cannot be used from a shared-library build of the control, because its symbols are not exported.

I want the headers to produce a complete API reference. I also want `LedControl` to be callable by programs that link the library dynamically, so widgets and tools can be built against it.

Right now `LedControl`'s header explains itself only in plain `//` comments. That covers the class overview, the setter rule, lifecycle, saving and loading, the member table and the change hook. The documentation generator sees none of it. Several members have no comment at all: `State`, `Site`, `RedrawAll`, `RedrawValue`, most of the block of site and element properties, the mouse, key and double-click handlers, the connect and disconnect pairs, and `RunChangeHook`. The class is declared as `class LedControl final : public Dispatch` with no visibility annotation. So in a shared build its members are probably not visible to a client that links against it, and on Windows they certainly would not be exported.

I'll include the export header and mark the whole class with `ORVLED_EXPORT`. That is better than marking members one by one. The class has macro-generated accessors from `ORV_ACCESSORS`, virtual overrides of `Dispatch`, and inline members, and exporting the class covers all of them, including the vtable. The sibling headers follow the same pattern. `Variant` is exported as a class, and the free function `TypeName` gets the macro on its own. So the state and automation headers change alongside this one, and the export header must exist with the build defining its "building the library" switch. I still need to check that part.

For the comments, I'll turn every doc comment into `///`, and trailing notes into `///<` so they attach to the member on their left. Examples are the `Failure(Overflow)` note on `SetMousePointer`, the empty-picture note on `BackPicture`, the default-font note on `Font`, and the notes on the private `Relayout`, `ToggleBitAt` and `SetBarValueFromPointer`. The section dividers like "Lifecycle ----" stay plain `//`, because they are visual separators and shouldn't become documentation.

Where members belong together, I'll use `///@{ ... ///@}` groups so one description covers all of them. That applies to the const and non-const `State`, the `WriteProperties`/`ReadProperties` pair, the long run of site and element properties from `Enabled` through `hWnd`, the three mouse handlers, the three key handlers, the two member-table statics, and each connect/disconnect pair. The new text has to describe behaviour I can read from the code:
- mouse `button` is 1 left, 2 right, 4 middle
- `shift` is 1 Shift, 2 Ctrl, 4 Alt
- with `MouseControl` True, pointer input moves Value or toggles a bit
- `OnKeyPress` takes one UTF-16 unit
- `RedrawValue` draws only the LEDs whose state the current Value changed

One edge case is the `///` comment just before the `#define ORV_ACCESSORS`. The generator may attach it to the macro and not to the expanded accessors, so I'll check how it renders. Private `///<` notes appear only if private members are extracted, which is harmless either way. Groups must be balanced, or later members get swallowed into the wrong group.

For tests, there are two checks. First, build the library as a shared library and link a small program that constructs a `LedControl` on a site, calls a few setters and `Invoke`, and connects an event sink. Linking that program proves the export. Second, run the documentation generator with warnings for undocumented members enabled and see that `LedControl`'s public members no longer raise warnings. No behaviour of the control changes, so the existing tests should pass unchanged.